Searching for a song by a 2048-byte block of its content misbehaves in two ways. A block of only zero bytes, which is what the sample of an unreadable or too-short file looks like, can match any file whose tag padding holds zeros, so it names the wrong song. Over songs whose files are gone, the search should also list each folder once, not once per song, so it stays quick on large libraries.

`findSongIDByContent` turns the wanted block into bytes with `textfile::toAnsi` and compares it with each song's file at start positions up to `kLastStart` (8000). A block that is all zero bytes tells no file from another: any file with zero padding where the search compares would match, and the first such song in library order would be returned. The fix I want in the search is to give back an empty answer when the block is nothing but zeros. I prefer that to skipping zero regions inside files, because a real non-zero block still has to be found wherever it sits in a padded file. For gone files, I probably need to check folder listings through whatever the library already uses for missing files, and I still need to look at how the content search does it, so that a folder is listed only once per search.

The test builds the usual library, adds a song whose file is 12000 zero bytes, and checks three things. A zero block gives "". A 'q' block gives "", and under `fileLooks` each folder is listed once. After 2048 'm' bytes are written at offset 100, an 'm' block finds that last song's `IDnum`.